The field element type has two conversions both called `from_repr`, and they fail in different ways. The limb form returns an error value whose text the curve layer writes itself. The byte form returns a value together with a validity flag, and the value is filled in even when the input is invalid. Output is similarly muddled between `into_repr` and `to_repr`. I want one consistent convention. Conversions should be named after the form they read or write: canonical limbs, or little-endian bytes. A value that may not exist should simply be absent, and error wording should be left to the SDK layers above. The tests should check the new behaviour.

Today `PrimeField::from_repr` takes limbs and returns a `Result<Derived>`. When the integer is not below the modulus it builds an error string with `repr_to_hex`. `Fr` pulls that overload in with a `using` and adds a second `from_repr` that takes 32 little-endian bytes. That one returns `Checked<Fr>`, which holds `from_raw(limbs)` plus an `in_field` flag. `into_repr` gives limbs and `to_repr` gives bytes. So the same word means two forms and two failure styles, and `Point::read_var` passes error texts such as "y is not in field" up from the curve code. The naming explains nothing about the form, and the curve layer ends up doing wording that belongs higher up.

I'll rename the conversions after their forms. `from_limbs` and `to_limbs` go on `PrimeField`. `from_le_bytes`, `to_le_bytes` and `from_le_bytes_wide` go on `Fr`. The byte helpers become `limbs_from_le_bytes` and `limbs_to_le_bytes`. Both parsing paths return `std::optional` and carry no message. The byte form becomes a thin wrapper that hands its limbs to `from_limbs`. It then accepts exactly the same integers, and the rule lives in one place. This also lets me drop the `support/result.h` include from the field header.

One alternative the code suggests is to keep the flag struct for the byte path as well. I'm not doing that, because the flag's selling point is that validity is computed without a branch. For a parse of an input, whether the value exists may show in timing, and I'll say so in the header comment. The one place where even existence must not be branched on is `invert`, since the input may be a secret z. That result keeps a flag, and I'll rename the struct to `CtChecked` so the constant-time intent is visible at every use. Keeping `Result` with a blank message would also be possible, but then curve callers would still need to depend on the error type for nothing.

Several callers have to follow. `compress_affine` and `Point::to_bytes` change, the latter becoming `to_le_bytes`. `read_var` now takes a fixed 32-byte span and returns `std::nullopt` on each failure. The old short-buffer check is no longer needed because the span size is fixed. The Poseidon code and the SDK layers that printed these messages probably call the old names too, and they need a look so they write their own texts.

In this test file the typed arithmetic test calls `.value()` on the parse result. That still works with `std::optional`, so only the names move. `portable_arithmetic_holds` is a `static_assert`, so `to_limbs` must stay `constexpr`, and it does. The inverse test switches to `CtChecked<Fr>` and still asserts `valid` and that the product is 1.

The conversion test needs real rework. It used to compare `checked.value` against `from_raw(lo)` unconditionally. With an optional there is no value to compare when the input is out of range. Instead the test should pin down that `from_le_bytes(limbs_to_le_bytes(lo))` has a value exactly when `lo` is already reduced modulo r, expressed as `wide_mod(widen(lo), r) == lo`. When a value is present, it must equal `from_raw(lo)`. The random inputs come from `random_runs`, so both sides of that boundary should probably be exercised. The `to_uniform_32` check only needs the renamed byte helper and `to_limbs`.